The merge-field output always writes the exchanger's "'MTD'" value from the result's LMTD. That is wrong for printouts whose relevant mean temperature difference is not the log-mean value. The caller should decide which mean difference is printed. The merge units should also carry the user's chosen shear-stress unit, so that a shear-stress field can be written in that unit.

Today `add_exchanger_fields` takes the result object and writes "'MTD'" straight from `r.LMTD`, converted with `u.mean_difference`. Every printout that uses this template therefore reports the log-mean difference, even when the calculation it describes uses some other mean difference. Probably that happens on the two-stage path, which is getting its own opening fields without "'CalcM'" and its own connection places. I could add a flag, or branch on the result type, but then this helper would need to know about every calculation mode. It is simpler to pass the mean difference in as a plain double, placed after `r` and before the units, and let each caller choose. Callers that want the old behaviour pass `r.LMTD`. All existing call sites need updating, and I still need to check each one. The unit conversion stays exactly as it is.

`MergeUnits` also gains a `shear` member, defaulting to 0 like `film` and `velocity`, and `merge_units` fills it from `unit.ShearStress.UnitID`. A test should check that "'MTD'" reflects the value passed in and not `r.LMTD` when the two differ. It should also check that the shear unit id comes through from the settings.